Text drawn through the cairo draw context breaks when a string is not valid UTF-8. Preset and bank names read from old files can be 8-bit text. When such a name is drawn, cairo puts its context into an error state, and every later drawing call in that pass is lost. The wanted behaviour is for those bytes to show as the Latin-1 characters they would be. Drawing after them must carry on, and width measurement must agree with what is drawn.

At present drawString checks the cairo context, the text pointer, the empty string and an empty rect, and then passes the raw bytes straight to cairo. getStringWidth does the same through cairo_text_extents. cairo does not skip malformed UTF-8. It puts the whole cairo_t into an error state, so every later operation on that context does nothing. One bad name therefore blanks the rest of the frame. That includes unrelated fills such as a rectangle drawn just after the text. I want to make the bytes well-formed once, at the point where they enter cairo, instead of asking every caller to clean its strings. The name field, the menu entries and the rest of the editor all end up here. I will use the helper in gui/utf8.h, utf8::wellFormed, which returns a std::string. I keep that string as a local so its c_str() stays valid for the whole function.

getStringWidth needs the same conversion as drawString. Otherwise the measured width could differ from the drawn width, or measuring alone could poison the context. The early return for null or empty input stays on the raw text, which is cheap and gives the same result either way. The test should draw "R\xe9verb \xff" and its UTF-8 Latin-1 equivalent, then check that the pixels in the text band match exactly and that the text band is not blank. It should also check that a red fill drawn afterwards still appears, to prove the context was not put into an error state.